Request-scoped fault matching in FaultSet::ForRequest uses its own hard-coded list of fault kinds, kept apart from the kind table. When a kind is added or changed there, its request-targeted directives can be skipped without any error. Matching should follow the table so the two cannot disagree.

Right now ForRequest throws out every directive whose kind is not one of kNoReply, kIgnore, kStall, kGarbage or kDisconnect. That list is typed out by hand in the condition. The kKinds table already records, for each named kind, whether it takes a request (the takes_request flag, the third field). If the two ever differ, the parser accepts something like kind:REQUEST and ForRequest then ignores it. I still need to check whether they differ today, since the table entries are only partly in view here.

I'll add a small helper, sTakesRequest, that scans kKinds and returns takes_request, and false for a kind that isn't there. ForRequest will call it. A linear scan is fine because the table is tiny. I'm choosing this over another hand-kept switch because the parser probably reads the same flag, so both paths end up using one source. A test should walk every kKinds entry that has takes_request set and confirm that a directive naming a request gets through ForRequest. It should also confirm that the every-style kinds, such as garbage-every, still do not.